The message texts shown when a write fails are spread over separate per-area namespaces, such as the masters and settings ones. Callers must know which area owns a text. Gather these texts under one common project namespace so every screen refers to them the same way and the wording cannot drift.

Today `offerCorrection` reports a failed balance write through `masters::showWriteFailure`, passing `masters::msg::kCustomerWriteFailed`. The settings-write callers in `GraSyuWnd`'s destructor and `Application::finish` use `settings::msg::kSettingsWriteFailed`. So the same kind of "could not write" text lives in one namespace per area. I want these constants to sit in `rk::msg` and be declared in one shared messages header under masters. This file then names `rk::msg::kCustomerWriteFailed` and includes that header directly instead of getting the declaration through some other include. I am not keeping aliases in the old namespaces. Two names for one text is the drift I am trying to remove, and the compiler will find every caller I miss.

Besides the two settings callers, the account editor in `KamokuMasBView` passes an unqualified `msg::kAccountWriteFailed`. It probably resolves through the enclosing `rk` namespace, but it still needs a look. Nothing else here should change. The write still runs with the same staleness check, and the result is still `Correction::Written` only when the write succeeds and the balance has not changed since it was read. A test should pin down that a failed customer write in `offerCorrection` still shows the customer write-failure text and returns `Correction::Failed`.